The documents edit window (TfedQDDoklady) lays out its groups, the Items button and the note in fixed design pixels. On a display scaled above 96 PPI, the groups and button end up too close together and overlap their scaled controls. On a low screen the window may also open shorter than designed so that it fits, but the note keeps the bottom edge it computed at construction, so it runs past the page or leaves a gap. The layout should follow the form's current scale, and the note should always end just above the page's bottom edge at the window's actual height.

Right now RozlozSkupiny stacks the visible group boxes starting at kPrvniSkupina, in steps of kKrokSkupin. It places btPolozky, lbPoznamka and mePoznamka at fixed offsets after them. These constants are raw 96-PPI design values. The framework now scales controls. TControl::ChangeScale scales the bounds and font, and SetParent brings a control that is created late to its parent's PPI. Once that happens, the boxes grow but the distances between them stay at design size, so neighbours overlap. The note height also comes from FSpodekPoznamky, which the constructor captures once from PageControlEdit->Height(). When the form is scaled, or shrunk afterwards by plgVycentrujFormular to fit the work area, that stored bottom edge is stale.

I will run every design distance through ScaleValue, using a small px lambda like the one TAkce::Rozmisti uses, so this form matches that convention. The note's bottom edge I compute fresh on each call from PageControlEdit->Height(), minus the scaled tab height and the scaled 8-pixel margin. FSpodekPoznamky then has no purpose, and I will drop its assignment and its declaration in the header. I could instead rescale the stored value, but that would still miss the window being shrunk to the screen. Reading the live height covers both cases. The minimum note height of 21 must scale too, or a tiny note at high DPI would be smaller than one line.

One edge case is a very short window, where the note's top is already below the computed bottom. The max clamp keeps the memo at px(21) in that case, so it will overflow the page, but it will still be usable. Another is whether RozlozSkupiny runs after ChangeScale and after the centring. It probably needs to run again on a resize, or at least on show, so that the live height is actually used. I will check where it is called. The memo is anchored at the bottom, so a later resize adjusts it anyway.

A test should build the form at a PPI other than 96 and check that the group tops advance by the scaled step. It should also make the page control shorter than designed and check that the note ends the scaled tab height plus the scaled 8 pixels above the page's bottom, and that it never falls below the scaled 21.